A background worker that passes a cancel flag, such as the thumbnail loader, can hang forever on a server that accepts the connection and then goes silent. No one is watching it to press Cancel, and the stall limit only covers requests without a cancel flag. Such workers need a way to give up on a dead server. Requests by absolute URL should also accept a cancel flag.

Right now perform() sets CURLOPT_CONNECTTIMEOUT and the low-speed limit from m_stallSeconds only when cancel is null. The idea is that a request with a cancel flag has someone who can press Cancel. That is wrong for workers no one watches, like the thumbnail loader, which probably stalls for good on a silent server. I could make the stall limit apply to every request. That would change how interactive downloads behave, though: a user waiting on a slow link would get timeouts they never saw before. So I am making it opt-in. setStallLimit gets a second argument, alsoWithCancel, which defaults to false, and it is stored in a new m_stallWithCancel member. perform() applies the stall options when cancel is null or that member is set. Existing callers of setStallLimit keep their current behaviour.

requestUrl also has no way to pass a cancel flag yet. It always sends nullptr to request(). I am adding a cancel parameter that defaults to nullptr and forwarding it. Callers such as the thumbnail loader still need a look so they pass their flag and opt in. A test should use a server that accepts the connection and never sends anything. With the option set and a cancel flag given, the request should fail after the shortened limit. Without the option, it should not time out that way. Cancelling should still work in both cases.